Game scripts name files in Shift-JIS (CP932), and several common characters, such as 表, ソ, 十 and 能, have 0x5C, the backslash byte, as their second byte. Path resolution cuts those names in half, so the files are never found. Names written with trailing blanks or dots, which Windows ignores, also fail to resolve. Separately, every lookup lists the whole directory again, which is slow for games with large folders. Such names should resolve whether they are stored on disk as CP932 or as UTF-8. Repeated lookups should not reread a directory that has not changed.

Today `Resolve` walks the requested name byte by byte and starts a new component at every '\\' or '/'. A CP932 double-byte character whose trail byte is 0x5C gets split there. One real component becomes two meaningless ones, and the lookup fails or points into the wrong place. Once a component misses, `exists` goes false and the rest of the path is appended unmatched, so the result is wrong. The fix is to split components the way the script layer already understands names. `script::ForEachPathComponent` should treat a lead byte and its trail byte as one unit. I would use that helper rather than teach this file its own CP932 rules. Then the engine and the pack reader agree on what a separator is, and the pack reader is moving to `script::FindLastSeparator` for the same reason.

The second gap is trailing blanks and dots. Windows drops them when it opens a file, so a script saying "two.kvs " worked on the original platform. Here it does not. I only try the trimmed spelling after the exact spelling has failed in both its raw and UTF-8 forms. That way a file really named "odd .kvs" still wins over "odd". The raw-then-UTF-8 attempt becomes a small lambda so the trimmed retry gets the same treatment. I skip the retry when trimming leaves nothing or changes nothing.

The third issue is cost. The free `MatchEntry` first checks the exact name with `fs::exists`. If that fails, it opens a `directory_iterator` and compares entries with `EqualNoCase` until one matches, once per component of every lookup. I want to keep the exact-first check but replace the scan with a per-directory listing. The listing maps an ASCII-case-folded name to the real name, using `script::FoldAsciiCase` in place of the local `EqualNoCase`. `MatchEntry` and a `ListingOf` helper become const members, so the listing map and a read counter have to be mutable members in the header, with a `Listing` type there. I use `try_emplace` so that, among case variants, the first entry the iteration yields wins. That matches what the old loop returned.

The hard part is knowing when a cached listing can be trusted. I key it on the directory's `last_write_time`, but timestamps are coarse. A file created within the same tick as the listing read would leave the mtime unchanged and the listing stale. So a listing is only reused when it is marked settled, meaning the iteration finished without error and `display::FileTimeSettled(mtime)` says the time is old enough not to change under us. Otherwise it is reread on every use. If `last_write_time` itself fails I return no listing and the component is simply not matched.

Memory must stay bounded for games with many folders. I cap the map at `kMaxListings` (256). When a new directory would exceed that, I drop everything, since listings are cheap to rebuild. An LRU would be more code for little gain. I also need to check that nothing else relied on the old free functions.

Tests should cover several cases. Each of the 0x5C-trail characters should resolve when stored as CP932 bytes and when stored as UTF-8, in the game directory and in sub-folders, with either separator. A missing name should keep its trail bytes intact. Trailing blanks and dots should be dropped only when the exact name is absent. A count of directory reads should show reuse for a settled directory and a fresh read after it changes.